The vertex format flags in the gfx layer still carry Direct3D's "FVF" naming (kFvfXyz, kFvfXyzRhw, FvfTex, FvfTexCount). That vocabulary is opaque to anyone who doesn't know D3D, and it is misleading now that the abstraction is backend-neutral, with a GL device among its backends. The flags and helpers should have plain descriptive names that say what each component is. Bit values and behaviour stay unchanged.

Today VertexFormatBits defines kFvfXyz, kFvfXyzRhw, kFvfNormal and kFvfDiffuse as 0x1, 0x2, 0x4 and 0x8. The texture-set count sits under kFvfTexCountMask (0xF00) at kFvfTexCountShift 8, and FvfTex and FvfTexCount pack and unpack it. The names are the only problem. "XyzRhw" in particular hides what the flag means, and the comment has to explain it anyway: screen pixels, drawn without transform or lighting. I'll name these by purpose: kFormatPosition, kFormatScreenPosition, kFormatNormal and kFormatDiffuse, plus kFormatTexCountShift, kFormatTexCountMask, FormatTex and FormatTexCount. I'm keeping the VertexFormat type and every bit value, so formats already built keep their meaning.

This is a pure rename with no compatibility aliases, so every user has to move in the same change. That includes LayoutOf's known-mask and validation, Renderer::MeshFormat and the mesh-buffer writers, and the device and renderer tests. I'll also fix the stale "SetFVF" label passed to Check in RenderDynamicMesh to "SetVertexFormat". No new tests are needed. The existing format-equality, stride and layout tests should pass with only their names changed, and they show that the values are identical.